The jack calibration file can be read but never written, so calibration groups edited in the program are lost. The groups must be saved back as the 30 records, and a failed save must leave the existing file intact rather than truncated or half-written.

Right now the header only offers readJackFile, which fills jackTable(0..29) from records 1 to 30 and is described as being for reading only. There is no way to persist edits. The record layout is also wrong today: it treats bytes 40 onward as a date plus six triples of floats. The real group holds sensitivity, range, a 16-bit input flag, six integer standard forces, six measured values, and 24 reserved bytes. I need the corrected layout first, because writing with the wrong interpretation would garble every group. I copy the reserved bytes through unchanged so nothing I don't understand gets lost.

For the writer I build all 30 records, 3660 bytes in total, into one buffer. I write that buffer through QSaveFile. If a write is short I cancel it, and only a successful commit replaces the old file. Writing the records in place, in the style of the reader, could leave a damaged file. The no-path overload calls ensureSystemFolder first. The tests that use points need to switch to measuredValue. A good new test is a round trip: write, read back, compare fields including reserved. A second test should check that an unwritable path returns false.